The Windows platform helpers are split across two namespaces. Name and path helpers such as WidenName live in ostrel::windows, while console relay, handle, path and secret-conversion helpers such as SystemHandle, RelayedConsole, ShowAfterRelayedText, AppendSecretInCodePage, PathBelow and OpenDirectoryAt live in ostrel::windows_tool. The secure-wipe header also sits under primitives/ even though it is about secrets. Readers have to remember which prefix goes with which helper. I want all Windows helpers reachable under one namespace and the wipe header found under secret/. Behaviour should not change at all.

This terminal file already calls windows::WidenName for the prompt text. Everything else it needs from the platform layer goes through windows_tool: RestoreConsoleOnInterrupt inside EchoOff, RelayedConsole and SystemHandle in ReportedTerminalColumns and IsTerminal, ShowAfterRelayedText for the prompt and the trailing newline, and AppendSecretInCodePage to turn the typed wide characters into the code page. It also includes primitives/secure_wipe.h only to call SecureWipe on the typed buffer before returning. The two namespaces do not differ in any way that matters to callers. The split is only a naming accident, and mixing windows:: and windows_tool:: in one function, as ReadHiddenLineFromTerminal does, makes that plain.

The fix is to fold windows_tool into windows. Where the helpers are defined, the namespace blocks in the relay source and the secret-text source become windows, closing comments included. Every caller switches its qualifier: the environment reader, the stale-temporary cleanup, the file-status code with its using-declaration, the output-directory and file-operation code, and this terminal file. I could leave a namespace alias so that windows_tool keeps compiling. That would keep two spellings alive, though, and the point is to have one, so I rename every use outright. For the header I move it to secret/secure_wipe.h and update each include instead of leaving a forwarding header under primitives/.

The main risk is a name collision inside ostrel::windows. If some function already in windows shares a name and signature with a former windows_tool function, merging them turns into a redefinition or an ambiguous overload. I still need to check the declarations in the name_text, secret_text, directory_handles and relay headers for that. A second risk is that windows_tool is used somewhere outside Windows-only code, or in test files. A repository-wide search for "windows_tool" and "primitives/secure_wipe" should come back empty once I am done. The build files may also list the header's old path, which needs a look.

In this file the only other touch is ReportedTerminalColumns. The shorter qualifier lets the GetConsoleScreenBufferInfo call be rewrapped to fit the line limit. Its logic stays the same: it uses the relayed console when there is one and otherwise falls back to SystemHandle, and it returns 0 on failure or when the width is not positive. EchoOff still saves the mode and registers it for restoration on interrupt. On destruction it restores the mode and clears that registration by passing nullptr and 0.

No behaviour changes, so no new tests are needed beyond a clean build on Windows and a passing existing suite. If the existing tests exercise the hidden-line reader or the environment reader, they should still report exact versus approximated code-page conversion the same way. The relay path should still make the prompt appear after earlier relayed output.